The editor application always shows real message boxes and file dialogs through its built-in Qt prompter. Tests have no way to script those prompts, so any flow that asks the user something can't be exercised automatically. The app should accept a replacement prompter, while normal runs keep showing the real dialogs.

Right now CWorldEditorApp owns a QtPrompter member, m_prompter. It passes that member straight into EditorApp when InitInstance builds the core, and into runOpenCommand from onOpen. The prompter() accessor also returns it. Nothing outside the class can change which prompter is used. I'll let the constructor take an optional Prompter pointer that defaults to nullptr and store it as an override. prompter() then returns the override when one is set and falls back to the QtPrompter otherwise. I'm keeping the QtPrompter member instead of making it optional or heap-allocated, so default construction works as it does today. The constructor becomes explicit because it now takes one argument.

The risk is call sites that still reach m_prompter directly and would bypass a scripted prompter. So InitInstance and onOpen must go through prompter(), and any other direct uses in the class need checking. The caller owns the override and it has to outlive the app. A test should pass in a scripted prompter and confirm the open command and EditorApp prompts reach it and not a real dialog.